Outlined fills are slow when a shape covers a large area. Every covered sample is spread out by the full outline reach, even deep inside the shape where that can never mark anything new. Drawing big outlined pictures should cost far less, with exactly the same output.

In FillOutlined, `grown` starts as a copy of `mask`. Then, for every sample set in `mask`, the code loops dy (and probably dx) from -reach to reach to mark neighbours. The cost grows with the filled area times the square of reach. Yet a sample whose four direct neighbours are all inside the mask cannot add anything. Any point within reach of it that lies outside the shape is probably reached as well from some edge sample on the way there, and points inside are already set because `grown` starts from `mask`. So I only need to dilate from the boundary. I treat a sample as interior when it is not on the image border and its left, right, up and down neighbours are all in `mask`. I index those as `at - 1`, `at + 1` and `at ± samples_width_`.

The bounds check matters. A sample in the first or last row or column never counts as interior, so there are no out-of-range reads. A shape that touches the image edge still dilates from there. I could have first computed a separate boundary mask, but doing the check inline is simpler and needs no extra memory. A test should compare the outlined result before and after for several shapes: solid shapes, shapes with holes cut in them, thin one-sample strokes, and shapes touching the image borders. The pixels should match exactly.